With a large fleet, working out supply outlooks from the history takes seconds, and a scrape that fills every printer's outlook waits that long. A scrape should do only a bounded share of the work and return quickly. Printers not yet redone keep their previous outlook until a later scrape finishes them.

Today the vector form of Fill just loops over the printers and calls the single-printer Fill. Each call on a printer with a reading takes the lock, checks the cache, and, when the entry is missing, older than keep_, or dated in the future, calls compute on the store. When many outlooks go stale together, which happens after a Forget or after keep_ runs out, one scrape pays for every printer's history read. I'll give the vector Fill a budget of steady_clock time, defaulting to about a second. The lock and the now_() reading are taken once for the whole fleet. A stale printer is recomputed only while the steady clock is still before the deadline. After that, a printer keeps its cached outlook, or gets none if it has never been computed. I measure the budget with the steady clock, not now_(), because now_() can be faked and drives staleness, not wall time.

The single-printer Fill should become a wrapper that calls the vector form with an effectively unbounded budget. I use max()/2 so that adding it to now() can't overflow. Printers without a reading are still skipped. A test should pin down two things. With a zero budget, an expired outlook stays unchanged. A later call with the default budget replaces it.